Today flyer-sim always draws with Mesa's software rasterizer, even on a machine that has a graphics card. That is right for images and benchmarks, which should come out the same on every machine. It makes videos, the window and live runs slower than they need to be. Users need a way to choose what draws with `--gl auto|gpu|software`. The default should use a card for a run that writes only a video, for the window and for `--live`, and keep software for everything else.

Right now the offscreen context always comes up through Mesa's surfaceless EGL platform, and nothing on the command line can ask for a card. I plan to add a `host::Renderer` field named `gl` to Options. It defaults to Software, and ParseOptions sets it. An explicit `--gl` value is matched against `RendererName` for Auto, Gpu and Software, and any other word, such as "metal", is a usage error. Without the flag on Linux, the parser picks Auto when the run writes a video but no frames directory and no sheet, and also when `--window` or `--live` is set. Otherwise it picks Software. I could have made Auto the default everywhere, but then PNGs and sheets would differ between machines. A video alongside `--out` still has to match those frames, so that case stays on Software. On Windows the default is Auto, because WGL offers only the one driver.

In the options test I add "--gl metal" to the cases that must exit with code 2. A table-driven test then pins the Linux defaults. No arguments, png, out plus video, bench and demo all give Software. Video alone, window, and live with a png all give Auto. An explicit `--gl` wins in both directions. These expectations assume Linux, so the test may need guarding on Windows, which is worth checking. The run tests' Sim helper should pass `--gl software` so its frames stay reproducible. The interrupted-run spawn needs the same.